The browser build can already run a level and report its observables, but it cannot produce the text a batch run writes when given --thermo or --xyz. A user who wants to save or compare the browser's state has no way to get the thermo header, a thermo row, or an XYZ frame for the current level. We want the web side to get exactly the text the batch run would write at a given step, so both front ends agree byte for byte. When the time overflows, it should return an empty result.

The extern "C" block exports functions like tessaly_observe, which fills g_figures and returns a pointer into it. Strings go back through Hand, which probably keeps ownership on the C++ side so that JavaScript can read a const char*. Nothing there yet gives the --thermo or --xyz output. The batch run already has writers for both, declared in model/thermo_writer.h and model/xyz_writer.h: ThermoHeader, ThermoRow, ThermoValuesOf and XyzFrame. I should call those directly and not rebuild the format in JavaScript, because a second copy would drift from the real one.

I plan three exports: one for the header, and two that take a step count as a double, because that is what crosses from JS. Each of the two casts the count to std::uint64_t and computes time as step times g_sim.TimeStep. If that time is not finite, it returns an empty string, which matches where the batch run fails and keeps garbage out of the text. I need to add the <cmath> include for std::isfinite. Both exports compute PotentialEnergy(g_sim) once, which is one pass over the pairs. The thermo row also takes g_walls, so the pressure comes from whatever steps the walls have measured since they were last reset. The comment should say so, because the caller controls when that reset happens. I will also move the shared_run.h include into sorted order.

Tests should check that the header and the rows match, byte for byte, what a batch run writes at the same step. They should also check that an XYZ frame matches the batch frame, and that a step count which makes time infinite gives an empty string. Casting a negative or non-integral double to uint64_t needs a look, since the JS side probably always passes a whole, non-negative count.